Updating an installed extension to a newer version of itself goes badly today. Files the installed version put in place are treated like foreign host files: the person is asked about each one, and each is saved as a replaced file. An update should replace its own untouched files quietly and still ask about any file someone has changed. Separately, installing from a bare description stores only the description where the package belongs. A later enable then has nothing to install once the extension's folder is gone. The store should hold a real package of the description and its files.

In `InstallOlderCopy` I find the older installed copy. Its install record is never read, though. The record stays usable only until the older copy's removal takes it. Later, `InstallFileDestinations` decides whether an existing destination needs a question, and `KeepReplacedHostFile` decides whether to save a replaced copy. Both look only at `placedBy` and, for reinstalls, at `run.earlierIndex`. So on a fresh install over an older version, every file that version left is a "foreign" file. That means a question and a saved copy for each one, even though the update is simply replacing its own earlier file.

My plan is to read the older version's record in `InstallOlderCopy`, while it still exists. I do this only when `run.newInstall` is set and the extension name and author match the older copy, compared without case. That way an unrelated older item never counts as "ours". I keep it in the run as `updatedRecord` with an index, `updatedIndex`, so I need two new fields on `InstallRun`. At both decision points I then accept a file silently only when no other extension placed it (`placedBy` empty or `owner == nullptr`), and only when `ChangeSinceInstall` on the recorded stamp reports `kUnchanged`. A file the person edited still gets the question and a saved copy. If the record can't be read, the index stays empty and behaviour is as before. I still need to confirm that `StampOf` on a path missing from the index gives a stamp `ChangeSinceInstall` never calls unchanged. I prefer this to widening `earlierIndex`, because that index means "this same install, earlier". Mixing the two would blur the reinstall logic.

For bare descriptions, `InstallDescriptionCopies` copies `run.package`, which is the description itself, into the package slot. I'll have a new `MakeKeptPackage` build a KXP from the description as given plus its listed files and whole folders, in the run's temporary folder. That package is then copied instead. If building it fails, it reports what could not go in and the install stops. The copy-failure message keeps naming `run.path` for the package entry, so the person sees what they gave. Stores written by earlier versions still hold a description. Enable and disable need to recognise that case, and the packer must refuse to overwrite its own inputs. Those changes live in other files.

Tests should cover four cases. First, updating the same extension with unchanged files gives no prompt and no replaced copy. Second, an edited file is still asked about and saved. Third, a file owned by another extension is unaffected. Fourth, a different extension with the same older path is not treated as an update. After a bare-description install, the store should hold a real package that a later enable installs.